For a MIME part that becomes an attachment, the attachment's header texts (MIME version, content type, transfer encoding, disposition, description, Content-ID) and its MIME type and filename are read from the parsed header separately from the part's header object. Nothing ties the two readings together, so they can disagree. The clearest risk is a part with no Content-ID, where mimetic makes one up. Host code that compares an attachment's contentId or filename with its header object, or with the inline test, needs one consistent answer per part. Every reading for a part should come from the same texts.

Today FillAttachment takes a mimetic::Header and calls its accessors itself: contentType for the joined MIME type, and str() on mimeVersion, contentType, contentTransferEncoding, contentDisposition, contentDescription and contentId. AttachmentFilename, and NameFromContentId behind it, read the header again. Elsewhere, FillHeaderObject reads the same accessors to build the header object, ClassifyLeafPart reads contentId to decide whether a part is inline, and DecodeEntityBody reads the transfer encoding and charset. So one part's header is read several times by separate code paths. The comments say mimetic makes up a Content-ID for a part without one. If that id is produced at each read, which I still need to confirm, the attachment's contentId, its made-up filename, the header object's contentId and the inline decision could each see a different value.

The fix is to read the header once per part into a HeaderFields value and pass that value everywhere. The other option would be to keep passing mimetic::Header and hope each accessor returns the same result every time. That depends on mimetic's internals, and it keeps the rule about using only const accessors spread across every caller. With one value, the texts the header object is built from are the same texts the attachment records. I am noting that at the point where FillAttachment fills its fields.

In this file, FillAttachment and AddAttachment take const HeaderFields& instead of the header. The text fields switch to the new *Text accessors, and the filename comes from AttachmentFilename(fields, decodedBytes). Other code changes with them. AttachmentFilename and NameFromContentId take the fields. ClassifyLeafPart drops the entity and tests contentIdText for the inline decision. DecodeEntityBody takes the fields as well. FillHeaderObject and NewHeaderObject build from the fields, and still reach the raw header through fields.header() for messageid, sender, from and to. WalkEntity probably has to build one HeaderFields per part and hand it to all of these. I need to check that every caller of AddAttachment and NewHeaderObject is updated.

Tests should use a part with no Content-ID and check that the attachment's contentId matches its header object's contentId. They should also check that the made-up filename is that id without its angle brackets, plus any sniffed extension. Another case should cover a part with an explicit empty Content-ID, which must still not count as inline unless its disposition says inline. Finally, a test should confirm that the MIME type and the other header texts on an attachment match its header object for the same part.